When an ordinary on-screen key is held with the left mouse button and the window loses mouse capture before the button comes up, the key stays down in the core and never gets its release. Losing capture should release the held key, just as a normal button-up does.

Today OnLButtonDown on an ordinary key calls VC_SetStatus(id, 1) and marks the key pressed. Only OnLButtonUp sends VC_SetStatus(id, 0). OnCaptureChanged handles only the right-button executor case through rightHeld and EndRightPress. So if capture moves elsewhere mid-press, for example to another window that takes it, the button-up never arrives and the key stays stuck in the core. I'll mirror the rightHeld pattern with a leftHeld flag in KeyWindow. It gets set in the ordinary-key branch of OnLButtonDown and cleared in OnLButtonUp before the release call. When OnCaptureChanged finds it still set, it clears it, sends status 0 for rec->keyId and unpresses the key. The aggregate initializer in OnCreate also needs the extra false.

The ordering matters. The flag has to be cleared in OnLButtonUp before capture is released there, so that the later WM_CAPTURECHANGED doesn't send a second release. The test takes capture away with SetCapture(main_) and expects exactly press then release, with capture gone from the key. It then checks that a plain down/up click still yields just one press and one release, with nothing extra owed.